Some engine-config numbers are read without checking their sign. A negative latency ping count, such as -1, is taken as billions of pings. A negative round-robin numServers or skip turns into a large byte value, so a skip of -1 becomes 255. These values should be refused with the usual warning, and the default kept.

The reverse problem affects packetSizeBytes: a value of 0 is always refused. Where a stage has a fixed amount per connection, 0 is meant to ask for that whole amount in one command, so it should be accepted there. It should still be refused where no fixed amount exists.

Today two helpers guard the numbers. `readPacketSize` accepts only values above 0; anything else gets `warnUnusable` and keeps the fallback. `readMaxBytes` accepts 0 and up. Other settings have no guard at all. `latencyPingCount` is `getOrDefault` cast straight to `uint32_t`, so -1 becomes 4,294,967,295. In `readStrategy`, `numServers` and `skip` are cast straight to `uint8_t`, so -1 becomes 255. For `numServers`, that slips past the zero check that throws the `logic_error`.

`readMaxBytes` already does the right thing for all of these, so I am generalising it into `readNonNegative` and using it for the ping count, both engine max-byte settings, the stage's `maxBytesPerConnection`, and the round-robin numbers. The round-robin numbers are still cast to a byte afterwards, so 300 still becomes 44 as before. That truncation is deliberate and stays. A `numServers` that lands on 0 after the cast still reaches the existing throw. The strategy's own index arithmetic is being reworked alongside this, and whether it holds for large skips still needs a look there.

Packet size is the subtler part. A value of 0 means "the fixed amount per connection in one command", and the stage configuration probably substitutes that amount later. So 0 is only meaningful when such an amount exists. Without one, the stages would keep asking for nothing. I am giving `readPacketSize` a `fixedAmount` flag: 0 is accepted only when the flag is set, and negatives are always refused. In `readTransferStage`, the flag is `maxBytes > 0`, using the already-validated max bytes. I could instead let 0 through everywhere and fix it up in the stage, but then a stage without an amount would silently misbehave. Keeping the decision at read time keeps the warning path in one place.

At the engine level, `packetSizeBytes` is a default shared by both stages, so the engine read has to happen after both max-byte settings are known. It must accept 0 when either of them is above 0. That creates a knock-on case. If the engine says 0 and only the download has an amount, the upload stage inherits a fallback of 0 with no fixed amount. In that case the fallback itself is unusable. So when the fallback is 0 and there is no fixed amount, I replace it with a fresh `EngineSettings().packetSizeBytes` before reading. An upload that does not set the key then gets the engine's built-in size with no warning. That is right, because the user asked for nothing wrong.

Edge cases to watch. A stage that explicitly sets 0 without any max bytes should warn and fall back to the built-in size, not to the engine's 0. A ping count given as a string, such as "-2147483648", goes through the same `getOrDefault` path and must be refused too. The warning text comes from `warnUnusable` and reads as "numServers -3 cannot be used, using 10 instead."

Tests should pin several things. Ping counts of -1 and the string minimum should keep 5 and warn. Negative `numServers` and `skip` should keep 10 and 0, with the exact warnings. A packet size of 0 should be accepted without a warning when the download or upload stage has its own max bytes, and the other stage should keep the default size. The same should hold when the engine's 0 is combined with only one direction's engine max bytes.